The desktop program has no way to open the crop tool. The convert, PNG and slice tools each open from a menu command, but the crop command does nothing. Users need that command to open the crop tool window, with one window reused however often they choose it.

In runDesktopProgram the tool windows are made lazily. Each one is a std::unique_ptr declared after the main window. A command handler on window builds the tool with the window and userPreferences() on first use, then calls openTool(). There is no such handler for cmd::CropTool, so the crop command has nothing to open. I follow the same pattern. I include the crop tool window header, declare a cropTool pointer next to convertTool and pngTool, and register a handler that creates it once and then opens it. The existing comment says these windows go before the main window does. I keep the new declaration there, which probably matters for the order in which they are destroyed. A single lazily created instance means a second use brings back the same window and keeps its state. A new window each time would lose it.

The crop start check now can report a walk that met an over-long path, and the front end then ends the program. I still need to check that CropToolWindow handles that outcome. A test should confirm that choosing the command twice builds one window and calls openTool each time.